When signing, decrypting or encrypting to an output file that already exists, the dialog or wizard page asks "Заменить?". After the person says Yes, the operation has no record of that answer and may ask the same question again. The person's earlier agreement should be passed along with the result, so they are asked only once.

In CSignDlg::accept, when m_output differs from m_document, m_add is off and the file exists, I open a yes/no prompt. Its callback only calls QDialog::accept on IDYES, so the Yes is lost, and answer() builds a SignAnswer without it. The operation then probably checks the file again and asks a second time. I will keep the agreed name in a replaceAgreedFor_ member, capturing m_output as it was when the prompt opened. answer() will set replaceAgreed only when the answer is accepted and that name still equals m_output. Storing the name instead of a bool matters, because a bool would stay true if the name changed after the prompt. I also clear it in accept just before the existence check so a stale Yes never carries over.

The same pattern goes into CDecryptDlg and into the wizard pages CEncryptFilePage and CSignPage, with WidgetUi copying replaceAgreed() into its answers. The answer structs need the new field. The operation code that uses it still needs a look. Tests should cover three cases: Yes then accept gives replaceAgreed; No gives no acceptance; a renamed output after Yes gives false.